The lattice library treats each plane lattice (square, Eisenstein) as an enum value, and everything about a lattice is scattered across functions that switch on that value: its name, its allowed patch shapes, its norm. Adding a third lattice, or even checking what one lattice supports, means visiting all of those switches. I want each plane lattice described in one place as a single object that callers pass around, with the library and its namespace renamed to `lattice_sets` to match what it builds. All tests and the Python bindings must keep their current behaviour and test names.

Today the core tests for norm vectors, candidate norms, shape patches and trimming are parameterised on `LatticeFamily`. Each test reads the enum and passes it to `lattice_norm`, `norm_vectors`, `half_norm_vectors`, `candidate_norms` and `shape_patch`. It asks `family_shapes(family)` which shapes to try, and the suite name comes from `family_name(info.param)`. Two tests also branch on `family == LatticeFamily::Square`: to pick the ramified prime (2 for square, 3 for Eisenstein) and to pick the norm fed to `half_norm_vectors` (25 or 49). The local `shape_key` helper takes the family so that the Disk case can compute the lattice norm.

The trouble is that the enum is only a tag. Anything that belongs to a lattice lives in a free function that switches on it, so every new lattice means edits in several places, and a missing case is easy to overlook. Turning a lattice into a `PlaneLattice` object that carries its own `name` and `shapes`, with the library functions taking it by const reference, puts all of that in one place. The headers move from `lattice_families/` to `lattice_sets/`, and `patch_shapes.hpp` becomes `shape_patch.hpp`, after the function the tests actually use. The namespace `vantor::lattice` becomes `vantor::lattice_sets`.

I could keep the enum and add a lookup table behind it, but that keeps two ways of naming a lattice. I could also have the test parameter be a `PlaneLattice` copied by value, but gtest copies and prints its parameters. A pointer to a static instance (`&kSquareLattice`, `&kEisensteinLattice`) is cheap to copy, and it gives an identity I can compare. So the square/Eisenstein branches become `&lattice == &kSquareLattice`. At the start of each test I dereference once into a `const PlaneLattice&` so the rest of the body reads as before. The verification tests use the same pointer scheme, since `LatticePointSet` now holds a `lattice` pointer rather than a `family` value.

There are some edge cases. The generated test names now come from `info.param->name`, and the Python side matches strings against `plane->name`. Both need those names to stay exactly what `family_name` returned, or the test IDs and the Python family strings change. The pointer comparisons are only correct if every caller passes the canonical instances and never a copy; in these tests it always does, but I should keep that in mind. `shape_key` still switches on `PatchShape`; only its Disk case needs the lattice. Shapes outside a lattice's set must still be refused. The construction test expects square with Hexagon to be rejected, which probably means `lattice.shapes` has to match what `family_shapes` used to return.

Other code has to follow. The exact-verification tests, the step-graph tests and the Python binding's `NamedLattice` all move to the new headers and namespace, and the verification tests and `NamedLattice` to the pointer. `read_family` will loop over a list of planes instead of `kLatticeFamilies`, and `kMaxNorm`, `LatticeError` and the Moser helpers are now reached through `lattice_sets`. The remaining library sources and build files need checking for any leftover `lattice_families` paths.

The tests should pin down that nothing changes in behaviour. Norm vectors still match a brute-force scan of coordinates in [-60, 60] for every m up to 1500, and the half sets are exactly half the size and lie above the origin in row-major order. Candidate norms start at 1, report the true vector count, and never shrink off the ramified prime. Shape patches still equal the first points of the shape order for every shape the lattice lists. The run, edge and peeling references still agree.